When a second start passes a file to the running instance, the handover can be lost. If the running program is asking whether to quit, or has already begun to close, it may still take the record and confirm it to the sender. The program then exits, and the file is never opened. The wanted behaviour is this: while the quit question is up, a handed-over file waits for the answer. If the program goes on, it takes the file. If the program ends, the sender is refused and opens the file itself.

Today the header for the handover layer offers only three things: handing over to a running instance, listening, and stopping. Qz_HandoverToRunningInstance returns 0 only when no instance runs. serveConnection reads a record, calls the handler and writes the confirmation byte. It never considers that the program may be in the middle of a quit question or of shutting down, so a record can be confirmed and then dropped as the program exits.

I want two new calls on the C side, with matching qz::handover functions. The first, Qz_HandoverHold, is a nesting hold taken for the duration of the quit question. The second, Qz_HandoverStopTaking, marks the start of ending. Stop-taking must never wait for a sender, and it has to be callable from any thread and more than once. While holds are up, a record that arrives blocks on a condition variable until the holds reach zero or taking stops. After that, a refused sender has to see the door shut, so the listening socket is shut down rather than simply left unanswered. The confirmation is written under the same lock that guards the taking flag, which means no record is confirmed once stop-taking returns. I also check whether the sender gave up while waiting and closed its end, so the file is not opened twice. Qz_HandoverStop should remove the socket name only if it is still ours, compared by device and inode. The quit path needs an RAII hold and a stop-taking call before closing. Tests should cover a record held during the question then taken, a record refused after the quit, and a sender that gives up.